The frequency summary CSV exported from the Frequency Runs window records only the return period and the storm results. It doesn't say which site the storms came from or which losses were used, so once a file is saved, nothing in it shows what produced it. The export should repeat the site and the loss settings on every row, with CR LF line ends. Separately, a batch frequency run without --return-periods currently runs every period in the table. It should run the same 2- to 100-year defaults the window ticks.

Today frequencySummaryCsv writes the header and then, for each row, the return period followed by either the results or a quoted failure text and blank cells. Lines end in a bare '\n'. It takes nothing but the rows, so it has no way to know the site name or the losses. I'll give it a second argument: a FrequencySite holding the site text and the basin LossInputs. The site cells are the same for every row, so I build them once and append them after the results or failure cells. The header gets a matching column list, and line ends become "\r\n".

The losses have an edge case. When curveNumberLoss is set, the curve number cell is filled and the initial-loss cell stays empty. Otherwise the curve number is blank and the initial loss is written with two decimals. Constant loss always uses two decimals. The impervious fraction goes out as a general-format percentage. The site text goes through quotedCsvCell because names like "FORT MYERS PAGE FLD, FL" contain commas, and an empty site then comes out as "". The window's exportSummary must fill the site from the loaded table, if there is one, and the losses from the current compute boxes.

The default periods are a second issue. The window hard-codes 2, 5, 10, 25, 50 and 100 in a local helper, while batch uses every period in the table. I'll move that test into runoff as isDefaultReturnPeriod over kDefaultReturnPeriods. A defaultReturnPeriods helper filters a table's periods in table order. Batch then uses it, and reports an error when the table holds none of the defaults. Tests should cover the CSV with curve-number and initial-loss sites, the filtering order and the empty result, and the batch default rows.